While a search runs, the main window spends much of its time redrawing: each status, counter or caption update goes straight to its label, and each progress tick runs the event loop, so a search that reports often gets slower the more it reports. The search should run at full speed while the window still refreshes at a steady pace and stays responsive. Whenever the user or the code looks at the window mid-search (a message box, reading the folder list, the status text), it must show the latest state.

Today `SetStatusText`, `SetCounter` and `SetDupeFilesCaption` call `setText` on their widgets directly, and `ProcessMessages` calls `QCoreApplication::processEvents()` on every call. A search calls these constantly, so every small change can become a relayout, and the event loop is entered far more often than a screen can show. The cost grows with how chatty the search is, not with how much the user can actually see.

I want these writes to go through one object, `display_` of type `PacedDisplay`, that keeps the latest text per widget and hands it on when a frame is due. `ProcessMessages` becomes `display_.Pump(TickCount())`, so the pacer decides, from the clock, when events run and labels update. I scope this with a `PacedDisplay::Operation` in `FindFilesButtonClick`, and the same in `DeleteFiles`, so pacing covers only running operations. Simply throttling `processEvents` inside the form would leave the label writes eager. A single pacer also lets the folder walk's queued folders flush at the same frame boundary.

Buffering makes the window lag its own state, so every place that reads it or shows it to the user must flush first. `StatusText` reads through `display_.Text` so it returns what was set, not what is painted. `ShowMessage` flushes so the box sits over an up-to-date window. `FolderListItems` flushes so folders the walk has found but not yet inserted are in the list it returns. The interface gains `DrawNow`, which flushes and repaints for callers that need an immediate frame. A test should check that `StatusText` returns the last set text before any pump, that a message box and `FolderListItems` see the flushed state, and that many updates between frames cost about as much as one.